The INI fuzz harness creates a scratch directory per process, named after its pid, and relies on an exit handler to delete it. libFuzzer ends runs without calling exit handlers, so these directories pile up. They sit in the in-memory filesystem when one is available, so they keep using memory across many runs. The harness should clean up the directories that earlier runs left behind, whose processes are gone. It must never touch a directory that belongs to a process that is still running.

Right now Dir() picks a base directory. It uses the in-memory location if that is a writable directory, and otherwise falls back to temp_directory_path(). It then builds "lexra_fuzz_ini_" plus the pid, clears that path, creates it, and registers a std::atexit lambda that calls remove_all on Dir(). The trouble is that libFuzzer finishes a run without running exit handlers, so the lambda never fires and every run leaves its directory behind. Cleaning up at the moment the process exits cannot be made reliable here. So the next process has to do it when it starts.

When the static in Dir() is first initialised, I'll scan the base directory for entries with the prefix, read the pid that follows it with strtol, and call kill(pid, 0). I'll remove the entry only when kill fails and errno is ESRCH. An EPERM result means the process exists but belongs to someone else, so that entry must stay. A parsed pid of zero or less, including a name with no number after the prefix, is skipped, which keeps us away from kill(0), which targets the whole process group. Iteration goes through an error_code, and remove_all takes an ignored error_code, so an unreadable base or a race with another process never throws. The atexit registration goes away because it does nothing under libFuzzer. The prefix becomes a constant shared by the scan and the name. This needs signal.h and cerrno.

One limit stays: if a pid has been reused, a stale directory survives until the process holding that pid dies. That is acceptable. A test should pin down three things. A prefixed directory named after a dead pid is removed. One named after our own pid, or any live pid, survives. Entries without the prefix are left alone.